Radio buttons misjudge how much horizontal space their label has, because they do not account for the ring drawn before the text. Each control should report the real width left for its text, so that clipped labels are detected correctly at every display scale.

RadioButton currently gives no answer of its own to how wide its text area is. The shared code probably falls back to the whole client width, which counts the ring as space for the label. Button, ComboBox and CheckBox are each getting an override of textRoom that subtracts their painter's insets. For a radio button, the ring is as high as the control, so the text offset depends on the client height. CheckBox can use drawer::checkTextOffset(kBoxSize), a fixed size, but I cannot. I need to convert the client height to toolkit units with the window's DisplayScale, call checkTextOffset on that, and convert the result back to pixels with scale.px.

This needs the ControlGeometry and DisplayScales includes and a declaration in the RadioButton header. Rounding at non-unit scales can shift the result by a pixel. A very narrow control could give a negative room, which callers should probably tolerate. A test should check the room at unit and non-unit scales, and check that a taller control leaves less room for the text.